The decode-ahead path gets its shared output buffer from the worker pool's scratch storage, which is a plain byte vector. Growing it zero-fills megabytes that are written before they are read, and pages that are never used still get touched. The scratch buffers should cost only what is actually used, like the other block buffers.

Today TBlockWorkers::Scratch hands out a std::vector<uint8_t>, and DecodeAhead resizes it to count * room whenever it is too small. room can reach INT32_MAX for a large block size, so that resize zero-fills every byte and commits every page, even though each byte is written by a worker or the caller before anyone reads it. The project already has a buffer type for this, one that grows to the largest size asked of it and never fills in advance. It sits in the archive header next to TArchiverRoot, so I am moving it into ArchiverMisc.h, where the workers' header can include it without pulling in the archiver classes. I will then make Scratch and the FScratch deque hold that type.

FScratch stays a deque so that a reference from Scratch(0) stays valid when later indices are added. DecodeAhead changes to call Reserve(count * room). Unlike resize, Reserve drops the old contents when it grows, which is fine here because the output is fully rewritten on every call. Any other callers of Scratch still need a look for vector-only uses. Tests should check that blocks decoded ahead still match what a single thread produces.